At startup the CLI warns only when blob.dat cannot be read at all. If the file exists but is empty or junk, it reads "fine", the cost and damage tables silently stay zero, and nothing tells the user. The CLI should also warn, naming the keys blob.dat lacks, when the file reads but is incomplete. Separately, the --seed parser rejects any text longer than 19 characters. It should instead accept every decimal value that fits in 64 bits and reject only real overflow.

Today the CliBattle constructor looks at the list of missing startup files from read_startup_files and prints a warning only when "blob.dat" is in it. A blob.dat that opens but holds no usable rows goes straight into loadblob_text, which leaves the tables at zero, or as they were, and the user never hears about it. I want a second check on the readable path. I read the file myself, capped at kMaxSettingsBytes as the other loaders now are, and ask the new missing_blob_keys helper in config/blob which of kBlobKeys never appear. If any are absent I print one warning that lists them, comma-separated. I keep the unreadable case as it is, just with the resolved path stored once. I switch from the string literal to kBlobFile so the name is defined in one place. Reading the file a second time costs little, and it means loadblob does not have to change its bool contract. A test should feed an empty blob.dat and expect every key listed, feed a complete one and expect no warning, and feed an unreadable one and expect the old message.

parse_seed rejects anything longer than 19 characters. That throws out valid 20-digit values up to UINT64_MAX, and it also throws out zero-padded strings longer than 19 characters. I replace the length cap with a per-digit overflow test, v > (UINT64_MAX - digit) / 10. Tests should pin down that 18446744073709551615 parses, that one more fails, that long zero-padded input works, and that empty or non-digit input still fails.